When the sales of an event are switched on or off, the event page can bring the switch back before it shows the event as the service now has it. This happens when the answer is lost, when the change was made from an earlier copy of the page, or when the reload after it fails, since nothing tries that reload again. The switch should stay held until this page has loaded the event, whatever way the change ended. A failed reload should be retried, so the switch never returns on stale sales. The same should hold for the detail and loyalty pages.

Today the page subscribes with onWritten to the whole "events" kind and reloads through _load, skipping while _switching is set. _sales posts the write and, when toastWrite reports success, awaits _load itself, so only a clean answer on this page instance keeps the switch held through the reload. If the answer is lost, or the write came from the page opened before, the write ends first and the reload runs later without holding anything. _load returns nothing, so a refused or failed reload is swallowed and stale sales stay on screen with nothing retrying.

I want the writes to own this. The page registers through Writes::showsRecord with the "events" kind, its _id and a reload that reports whether the service answered. Writes then keeps the write held until every view showing that record has loaded it, both after a success and when no answer came. If a load fails, it tries again after a back-off. So _load becomes a QCoro::Task<bool>. It returns true when there is no AppState or when whileAlive yields nothing, because a page that went shows nothing stale. Otherwise it returns reply->ok(), while rendering still happens only when _loaded.take accepts the ticket. A superseded load can still report an answer without drawing it. _sales then only toasts. Keeping the local co_await and adding retries in each page would duplicate what the writes already track for lost answers. It would also never cover writes made from another copy of the page.

Whether _switching is still needed elsewhere needs a look, since it no longer guards the reload. DetailPage and LoyaltyScreen move the same way, with their loads returning bool. A test should check four things. After a successful sales write, the switch stays held until the page's reload answers. A failed reload keeps it held and is retried. A lost answer still brings a reload. A write on another event probably does not reload this one.